Building this test harness with shadowing warnings enabled, such as -Wshadow, produces warnings because the constructors of Report and Runner take parameters named the same as the members they initialise. The build should be warning-clean so real warnings are not lost among these, with no change in behaviour.

The Report constructor takes an int named fd and initialises the member fd from it. The Runner constructor takes a std::string named path and moves it into the member path. Both are correct, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, the parameter shadows the member inside the constructor, and compilers flag that under shadow warnings. I will rename the parameters to pipeFd and pluginPath, which also say what each value is. The alternatives are to rename the members or to suppress the warning. Renaming members would touch every use throughout the classes, and suppressing would hide real shadowing elsewhere.

The parameter names are local to each constructor, and both constructors are explicit. Call sites pass arguments by position, so nothing else needs to change. Other constructors in the project probably share this pattern and still need a look. No behavioural test applies. A warning-enabled build coming out clean is the check.